Sending a journal entry only reports success or failure as a bool. When the journal rejects an entry, callers cannot tell why. An empty field list also looks the same as a refusal. Failures should carry an error code and a message, like the other system calls in this layer that now report errors with detail.

Today sendJournalEntry returns false in two cases. The first is an empty field list. The second is when send (sd_journal_sendv by default) returns a negative value. In that second case the negative value is the errno-style code, and it gets thrown away by the `>= 0` comparison. Neighbouring functions such as killProcess, readWholeFile and fileIdentity are moving to Status or Result. So I'll have this one return Status as well, not keep the bool and add an out-parameter. That keeps the error reporting the same across the sys namespace.

An empty list becomes a failure with EINVAL. A negative return from send becomes Status::fromErrno with the negated value. I negate it because the journal call returns -errno rather than setting errno, so reading errno here would be wrong. The header comment and declaration need to change to match. Every caller that tests the bool will need a look. Tests should pin three things. An empty list gives EINVAL. A stub send returning a negative code surfaces that code. A stub returning zero or more yields success.